The window tests are heavy. Each one starts a full main window, and several repeat what the core tests already cover: chain rules, reading files, counting puzzles. The suite should start fewer windows and stop duplicating core checks. It must still prove that clicks reach the right cells, that clearing the chain and the grid asks first, that hints run out with a message, and that New works or reports a missing chain list once. It must also keep the past regressions: the half-made board Save wrote, the display batch's hints, and the message box buttons keeping stale colours after Apply.

Each test in this file builds a Worked fixture and calls Start or StartShown, and some tests do little more than the one before. MouseBuildsTheChainTheSumFollowsAndTheSolutionWins and HintsUndoAndStartOver start the same puzzle twice. The first plays to a win. The second uses hints and then undo. NewButton has one test for a good New and another for a missing or useless chain list, and both pick 7x7 or 9x9 from the labels. Options applies two schemes in sequence but checks different things after each. I want each window start to pay for more checks, and I want to drop the assertions whose real subject is core logic.

I'll merge the mouse test with the hints and start-over test. After clicking 21 and 23 and answering No, then Yes, to "Clear chain?", the board is empty again. Five hint clicks then give "21-11+01 sum 2" and a single "Sorry, no more hints". Because the left-click undo step goes away, the chain stays "21-11+01" after the No to "Clear Grid?", and only the Yes clears it. All four answers have to be queued up front, so the codes become 7, 6, 7, 6. The left-click undo regression, the one that once did nothing, leaves this file. Before I drop it I need to confirm that undo is still covered somewhere. The "21 sum 3" check after the first click also goes. The test's aim is that clicks land on the right cells, and the chain arithmetic belongs to the core.

The win needs a new home. OnePuzzleForDisplayStartsWithItsOwnHints already plays to a win before the display batch. I'll have it click 0 instead of 1, which exercises the overlay on the marked cell, and assert the "Well done you got it!" message there. That way the winning path is still checked through a real overlay click. The Label4 "Easy" precondition and the "New 1 of 1" title check drop out, and so does the CountPuzzles check in the three-into-ten batch, since counting is a file-layer concern. The keyboard test goes too. I should check whether key handling is still tested elsewhere, because this test was its only direct coverage in this file.

The standalone NewButton test becomes a "shipped" row in the failure loop. With the shipped list left in place, a 7x7 Hard New must raise no message, switch CurrentFile to temppuzzlefile.txt, set PuzzleSize to 7, show "New Puzzle Created" and write a record whose title line is "Hard". Then the row continues, skipping the failure checks. RawRecord moves above the branch so both paths can use it. The rows for an empty list and a useless list still expect exactly one message naming k7x7.kvy, an unchanged window, and a Save result that passes CheckRecord.

Options becomes a loop over forest.col and night.col. After each Apply it checks cell 1 against Palette[4], cell 2 against Palette[2], and the message box button colour against Palette[DialogColourSlot]. Checking the board after the second scheme is stronger than before. The separate NumberCellColour assertion goes, because the cell's painted colour is what the player sees.

With these merges the box_control and msg_form includes look unused. I'll remove them and make sure the file still compiles through window_fixture.h. The header comment needs to drop keys and undo and name start over instead. The tests must still pin the prompts' exact text and style, the hint exhaustion message, the New success and failure paths, the win through the marked-cell overlay, the display batch's three hints, and the colours after each Apply.